The frequency statistic's report reads the window's grids, and the window's cell-format procedure, from the report's worker thread, although that procedure may only run on the GUI thread. The report must read everything on the GUI thread and write the frequency caption without its sort mark.

Today TfrmStatFreq::Report passes ReportRows a lambda that runs under the progress window. That lambda reads grid->ColCount and calls WriteGrid over *grid and *sgTotal, so the worker thread touches live widgets. It also runs grid's OnGetCellFormat, which reads the window. The lambda's own Progress.Init formula and its sheet handling are one-off bookkeeping that every single-table window probably repeats.

I want the common ReportRows to take the sheet name, the header and the further tables, so that their contents are captured on the GUI thread before the worker starts. The Proc form goes away, which means every other caller of ReportRows has to move to the new signature. Those callers, and how the shared code sizes progress and places the grid three rows under the header, still need a look. The worker then only writes copies. That also lets the frequency caption drop its sort mark: the grid shows "Częst. -" and the report should show "Częst.". The test should wrap OnGetCellFormat and record which threads call it, expecting only the GUI thread. It should check the captions in B15 through F15, and the rows-10-to-20 content and header placement should stay as they are.